Two things go wrong when settings are written to an INI file. First, if another program changes the file on disk while our writes are still pending, saving those writes overwrites the whole file and silently drops the other program's keys. Our pending values should be applied on top of what is now on disk, so both survive, and the other program's keys become readable after the save. Second, line endings of written lines follow the file's own style. Every line we write or rewrite should end in CR LF. Lines we do not touch should stay byte for byte as they were.

Right now the update path treats its in-memory copy as the truth. In PendingWritesWinOverAChangeOnDisk, the file starts as "[S]\r\nk=1\r\n". Another writer then adds extra=1 on disk while k=mine is still pending, and UpdateFile writes back only "[S]\r\nk=mine\r\n". That discards a change we never saw. Before the save, ReadString already returns "mine" for k and "none" for extra, and that part is fine and stays. The fix belongs at UpdateFile: reread what is on disk, replay the pending writes over it, then write. Afterwards extra=1 follows k=mine and ReadString("S", "extra") gives "1". A test renamed to PendingWritesGoOnTopOfAChangeOnDisk should pin down the exact bytes and the read afterwards.

The other problem is line endings. In EncodingAndMarkAreKept, a value written into a BOM-marked UTF-8 file comes out as "k=\xC3\xA9\n". So the writer reuses whatever ending it finds, or defaults to LF. I want every line the writer produces or rewrites to end in CR LF, whatever the file's style. Lines I do not touch keep their own ending.

I could normalize the whole file to CR LF on save, since the writer has the full text. But that rewrites lines nobody asked to change and makes a one-key write touch every line. It would also break the guarantee that untouched bytes stay put, so I only fix the endings of lines I write.

The edge cases need their own test cases. A key rewritten in the middle of an LF file must become "k=new\r\n" while a=1 and z=2 keep their bare LF. A value rewritten with a longer one must still end cleanly in CR LF. In a CR-only file, the "[S]\r" line must stay as it is and only the rewritten line becomes "k=2\r\n". When the last line has no ending at all, the rewrite must add CR LF instead of leaving it bare. I will cover all four in one table-driven test, each with its own label, so a failure names the case. The expected bytes in EncodingAndMarkAreKept also need updating to the CR LF ending.